The frame object that gives a VST3 editor view its window as host frame lives only inside the editor check. Now the tested VST3 component itself also has to open, resize and close its editor inside a parent window, the way the CLAP plugin does. That path needs the same frame behaviour: a view that asks to be resized gets that size, as it would in a host. It should not carry a second copy of that logic.

Today the editor check file defines CPlugFrame in its anonymous namespace. It is an IPlugFrame over an HWND. Its queryInterface answers for the plug-frame and FUnknown IIDs, and addRef and release are fixed at 1 because it is not reference counted. resizeView fits the frame with FitEditorFrame and then calls view->onSize with the requested rect. The tested VST3 component is gaining OpenEditor, CloseEditor and ResizeEditor. When isPlatformTypeSupported accepts HWND, OpenEditor calls setFrame with a CPlugFrame built on the parent. Because the class is file-local, that code cannot reach it.

I am moving the class unchanged into its own probe/vst3/plug_frame.h and including that header in both places, so the two users cannot drift apart. I am keeping it as it is, not writing a slimmer frame for the component, because resizeView must keep fitting the window and passing the size back to the view. The header probably has to pull in the editor_frame.h declaration of FitEditorFrame. The component holds the frame in frame_ as a unique_ptr. CloseEditor clears the view's frame before releasing the view, so the frame outlives every call the view can make into it.

A test should check that the editor check still behaves the same. It should also check that a view opened through the component gets a working frame: a resizeView call reaches onSize, and a null view or null size answers kInvalidArgument.